The configuration transfer builds its request-0x12 frames privately in the serial connection code. That covers splitting a compile's output into named parts, the "A5" prefix, the count byte and the largest part a single request can carry. None of this can be exercised without an open port, so the frame layout and the size limit are untested. Separately, if opening the port fails, transferConfigData logs the failure and then goes on to use the port object, which may not exist. I want the frame building testable on its own, and the transfer to return -1 cleanly when there is no port.

Right now transferConfigData relies on an anonymous namespace in this file that holds kConfigTransferSid, kConfigPartPrefix, kLargestConfigPart, the ConfigPart struct and the codePart, listPart and configParts helpers. Inside the send loop it fills a QvZq5Request by hand. The SID is 0x12, the count is the part length plus the prefix length, and the data is "A5" followed by the part bytes. Everything a unit test would want to check is buried here, beside the port handling, and that part can only run against hardware. The file also includes compiler.h only because configParts needs it.

I'm moving that logic into a small unit of its own under device, in configtransferparts, within a configtransfer namespace. It gets a Part struct holding name, bytes and size, plus parts(const Compiler&), largestPart() and request(const QByteArray&). The serial connection then just asks for the parts, totals their sizes for the progress range, and calls sendRequest(configtransfer::request(part.bytes), answer). I also considered opening up sendRequest or adding a fake port so the existing code becomes testable. Pure functions are simpler, though: a test can hand in a compiler, or just bytes, and compare the resulting frame byte for byte. The include changes from compiler/compiler.h to the new header, which probably brings in the compiler declaration itself. I still need to check that nothing else in this file uses Compiler in a way that requires the full definition.

The behaviour has to stay exactly as it is. The parts keep the same ten names in the same order. For a code part, size is the byte count; for a list part, it is the element count, and the bytes are the elements concatenated. The progress value stays total minus part.size. Empty parts are still skipped. The limit stays qvtp::kMaxPayload - 2 - 2, meaning the SID and count take two bytes and the prefix takes two more, and a part larger than that still sets last to -1 and ends the loop. largestPart() being a function instead of a constexpr doesn't matter to the caller. Some other file must compile and link the new unit, probably the build list, and any test build needs it as well.

The null-port case is a real bug. openSerialPort can fail, and the only thing that happens is the "cannot open port" trace line. After that, applySettings and serialPort->isOpen() run regardless. If serialPort is null at that point, it gets dereferenced. Returning -1 when !serialPort matches how the function already reports failures. I'm keeping the trace line so the log still shows the cause. If the port object exists but won't open, the existing check on portOpen further down still handles it.

On edge cases, request() casts the count to quint8. That only holds because callers check largestPart() first. The count has to be computed from the bytes actually placed in the frame, which is prefix plus part. A part of exactly largestPart() bytes is allowed, and one byte more is rejected; the comparison is strictly greater-than. A list part with elements that are all empty has a size above zero but empty bytes, so the loop skips it. That matches what happens today.

Tests should check the following. request() gives SID 0x12, a count of length+2 and data of "A5"+bytes. largestPart() equals kMaxPayload - 4. parts() returns the ten names in order, with code-part sizes as byte counts and list-part sizes as element counts. A case that needs a port should confirm that transferConfigData returns -1 without crashing when the port cannot be created.